The headless developer tool moves through its playlist by rules of its own. After an error it always goes on to the next entry, so it behaves differently from the window and ignores the user's skipBadFiles setting. It should follow the window's rules: an error stops the list unless skipBadFiles is on.

Right now HeadlessPlayer::moveOn calls stream_->next on both an ended entry and an error. It stops and emits finished only when nothing is left, so a bad file in the middle of a list is always skipped. The window decides this through Transport, which reads the settings. Rather than copy the skipBadFiles check into the headless player, I'll give it the same Transport. On an end it calls nextItem and resetRetries, and on an error it asks streamError. It then finishes with 0 or 1 only if the stream has actually stopped. main builds the Transport from the stream and the settings and starts through startPlayback, so an entry that fails to set up posts an error. A received playlist also starts through startPlayback. An unmarked entry after a hand-over still prints no ERROR line.

The test should pin down the exit code of the headless binary. I'll use a list of a good module, then a junk file, then another good one, with audio set to null. With skipBadFiles = false the run should end with code 1 at the junk file. With skipBadFiles = true it should carry on past the junk file and exit 0.